When a download from the file server finishes, the completion step decides what happened from the offer panel's current contents. It uses the panel's file name and whether the offer is firmware or configurator. If the update server answers again while the download runs, that reply rewrites the panel. The finished file can then be reported as foreign, or handled as the wrong kind, even though it is exactly what was requested. The completion handling should be judged against the file and kind that the download actually asked for.

Today FilesClientConnect sends FileRequest(Label429->GetCaption()) and keeps nothing of what it asked for. Later, DownloadComplete compares the received name against Label429->GetCaption() again. It also reads Label430->Tag to tell a firmware request (kUpdRequestFirmware) from a configurator one. Both controls belong to the offer panel, and a fresh reply from the update server refreshes them. That reply can come from the start-up check or from the firmware page. So the labels describe the latest offer, not the request in flight. If they change mid-download, a correct file takes the ForeignDownloadText branch, or a firmware file skips the flashing path, or the reverse.

I'll capture the name and kind at the moment the request goes out. I'll hold them in a small file-local struct in the anonymous namespace, and DownloadComplete will read them instead of the labels. I could block the update server's handlers from touching the panel during a download. But that spreads the fix across code that has nothing to do with downloading, and it hides a newer offer from the user. A snapshot keeps the panel live and the decision honest. The "keep the file" branch (kChoiceDownload) still reads UiRadioGroup1, and I'm leaving that as the user's choice. The name and kind are kept as a std::string and an int, so I need the string header.

One edge case is a reconnect: each connect overwrites the snapshot with whatever the panel shows then. That matches what is actually requested on that connection. A test should start a firmware download and then change Label429 and Label430->Tag before completion. The file should still go down the firmware path and not be called foreign. A genuinely mismatched name should still produce the foreign message naming the asked-for file.